When a run is refused, such as a controller-ready run with a bad height or a job reaching outside the work area, the window still shows the previous program in the memo and probably leaves Save enabled. The user can then save an old program while the fields describe a different job. After a refused run, the memo should be empty and saving should not be possible. The error should still show at the field, and the same text should run once the problem is fixed.

Today the tests expect the opposite. In AControllerReadyRunIsRefusedWithTheReasonAtTheField and AProgramOutsideTheWorkAreaIsRefusedWithItsReach, after the single error arrives, Memo1 must still read "the last program". So the window probably puts the earlier run's text back, or keeps it, when a run is refused. That is the problem. What the memo shows, and what SaveProgram would write, no longer matches the text and settings in the form. A user reading "refused" next to a full memo could reasonably save it and think it is the job they just asked for.

I want a refused run to leave nothing behind. The memo stays empty and SaveProgram is disabled. I could instead keep the old program and mark it as stale. But that still leaves something saveable that does not match the fields, and it needs an extra state to track. An empty memo with no save is simpler and cannot be misread. The run probably finishes away from the window's thread, with its result shown later from the event loop. So the refusal path in the window has to clear the memo and disable Save when the result arrives, not only when Generate is pressed. I still need to check that code.

The tests should check four things after a refusal: exactly one error, the reason in it, an empty Memo1, and SaveProgram disabled. For the controller case, the tooltip on P1 or P2 must still equal the error. For the work-area case, the error must still start with the reach message. The same text must then produce a program once the work area is widened.